Clipping, page and pen bookkeeping, and the text formatting of records all sit together in one writer module and run on global state: one output record, one writer form, one plotter. Because of that, the formatter cannot be used or tested by itself, and a run cannot be set up twice in one process. I want the writer to do only one job: format records as simple-HPGL text and buffer that text for a byte sink it is given. Deciding what to write, and when, should belong to the output side. A failing sink must still end the run the way it does today.

Right now this header mixes three concerns. It declares the globals `Output`, an `OutputState` holding the open page, whether output has started, the last point and the last pen, and `Writer`, the `WriterState` form. It has the rounding helpers `Floor`, `RoundedWhole` and `RoundCoord`. It has `ClipSegment`. It has the output policy: `EmitSegment`, `BeginOutputAt`, `SelectOutputPen`, `EndPage`, `EndOutput` and `ResetOutput`. It also has the formatting itself, `FormatRecord` and `WriteRecord`. `ArcRecord` is only forward-declared from Arc.h, so the writer depends on the arc module for the one type it formats. Any caller of `WriteRecord` ends up on a hidden global, which makes it impossible to check the text for a given record without the whole run's state.

The cause is that no layer owns the output. I could keep the globals and rely on `ResetOutput` and `SetWriterMode` as the reset points, which is what the code currently suggests. That still leaves one hidden instance, though, and it keeps the header a mix of policy and text. So I am splitting it. The writer becomes a small object built from a `ByteSink`, a `StopRequest` and the compact flag. It owns its `WriterState` and a 16384-byte block. `FormatRecord` takes the state explicitly, so it stays a pure function that can be tested on its own. Page state, pen tracking, clipping and rounding move to the output stage. The plotter side already expects that: `PlotSegment` now calls `d.Output.DrawStroke` with the clip window and the selected pen, and `OriginShift` leaves `PlotterState`. The rounding helpers and `ClipSegment` need a new home next to that stage, and every caller has to be checked.

`ArcRecord` moves into this header as a full definition. Arc.h now includes Writer.h for it, and the old forward declaration is dropped. The record is still formatted immediately under option F, so its lifetime rule stays the same.

Buffering is the one place where something new is happening. `WriteRecord` formats directly into the block: `Reserve(RecordTextSize)` flushes whenever fewer than 96 bytes remain, so a record is never split and never copied twice. The edge cases I need to handle are these. A block that is almost full must flush before formatting, not after. `WriteText` has to accept text longer than the block, because `Reserve` only promises room up to one block, so it probably has to feed the text in pieces. `Flush` must raise exit 9 when the sink fails, or exit 1 when the stop request shows that Ctrl-C cut the write. `FlushQuietly` exists for the failure path: whatever text has been collected still goes out, and further errors are ignored so that a second failure cannot hide the first. Copying would duplicate the buffer and the sink reference, so I am deleting it.

Beyond the output stage, the callers of `Output`, `Writer`, `EndPage` and `EndOutput` all need new code. That means the pen, page and arc handlers and the driver that runs input to the end. The driver has to create the sink and the writer, and it must flush at the end of the run. The exact moment of that final flush relative to the end record still needs checking.

Tests should pin down several things. `FormatRecord` output for each kind in both forms. The compact running point advancing per state, with two writer states staying independent. An unknown kind still ending the run with 252. Text crossing the 16384-byte boundary arriving whole and in order at a memory sink. A failing sink giving exit 9. The longest arc record fitting within `RecordTextSize`.